Two file-copy tests each build their large source file by hand with a near-identical loop, but the patterns differ: one multiplies by 31 modulo 251, the other by 7 modulo 253. That duplication invites drift, and the reason the pattern matters goes undocumented. Both tests should build their patterned source content the same way, in one place, with a short note on why the pattern is chosen. The point is that a copy that drops, repeats or misplaces a buffer-sized block fails the comparison. Test behaviour should otherwise stay as it is.

Today CopyFileSyncedCopiesThroughATemporaryAndKeepsTheRealErrno and CopyFileContentsReplacesTheTargetAndNamesTheFileThatFailed each allocate a string of the wanted size. Each fills it byte by byte and writes it with write_file. The first uses i * 31 % 251 over 3 MiB + 17 bytes. The second uses i * 7 % 253 over 2 MiB + 5 bytes. Neither says why the content has to be patterned rather than, say, all zeros. Yet that is the property that makes these tests useful. Both files are bigger than a copy buffer, and a constant fill would let a copy that skips or duplicates a block still compare equal.

I am adding one helper in the file's anonymous namespace, next to the fs alias. It takes a path and a size, fills the string with the 31/251 pattern, writes it, and returns the content so the callers can keep comparing against it. Both tests then become one-liners, with content const. I am standardising on the mod-251 variant. With 251 prime and 31 coprime to it, the pattern repeats only every 251 bytes. A power-of-two buffer size is never a multiple of that, so a shifted or repeated block lands on different bytes. The helper's comment states this. Changing the second test's pattern does not weaken it.

Nothing else has to change. The sizes, the chmod, and the doubled-content target in the second test all stay the same. The sizes stay odd-tailed, so the last partial buffer is still exercised. No new test is needed; both existing tests must simply still pass with the shared generator.